Every container test file writes its own table-driven loop: a local case struct, a loop that reads each byte string through a temporary file, then checks the result and date under a trace naming the case. The video tags tests do this twice, once for good box layouts and once for damaged ones. They also keep private copies of constants, such as the read limit, that other test files need too. I want these tests to use one shared way of running such case tables, with the same checks and the same per-case failure messages.

Today the video tags tests define two local structs and two loops. BoxLayouts builds LayoutCase entries with a name, the file bytes and an expected date string. It loops over them under SCOPED_TRACE, calls ReadMediaBytes with "a.mp4", and expects kRead and the date. DamagedLayoutsGiveNoValue does the same with DamageCase entries and expects kUnreadable and an empty date. The file also defines kReadLimit as 1.1 times 1 << 20 for itself. The HEIF and PNG/WebP tests carry their own versions of the same loops, including a ContainerCase struct and an ExpectCases function over raw pointers in the PNG file. This copying is the real issue. Each file repeats the same ten lines, and a fix or improvement to the checks would have to be made in every copy.

The shared reading helpers gain two functions. ExpectReadings takes a vector of ReadingCase, each with a name, bytes, an expected result and an expected date, plus the file name to write under. ExpectUnreadable takes a vector of DamagedFile, each with just a name and bytes, and checks kUnreadable with an empty date. I keep the two separate instead of having every damaged case spell out kUnreadable and "". The damaged tables stay short, and the function name states the intent. For BoxLayouts I pass the expected result explicitly. All five cases are kRead, so the table gets a little wordier, but the PNG test needs mixed results and one case type serves both.

The per-file constants go the same way. The HEIF test now compares bytesRead against kReadLimit instead of a literal, and it no longer defines kMake, kIso, kDateTimeOriginal or kExifPointer. So those names probably now live in a shared test header. I drop the local kReadLimit here. The video test still checks bytes read in its large-file case, so it has to get the constant from that shared place. I'm adding the ExifBlockBuilder header include, probably because that is where the shared constants are declared now. I still need to confirm which header actually declares kReadLimit, so this file doesn't compile only by chance through a transitive include.

There are a few details to get right. The expected date in ReadingCase is compared with EXPECT_EQ against reading.dateTime. Whatever type the field has, the comparison has to be by value, not by pointer, so the field needs to be a std::string or be compared as one. The braced initializer lists hold std::string temporaries built from Ftyp(), Box() and friends, and they get copied into the vector. That is fine for test-sized data. The name must still reach SCOPED_TRACE, so a failure reports which layout broke, as it does now. The file name "a.mp4" has to stay the same because the reader may choose its parser by extension.

The HEIF damaged-layout table and the PNG chunk table move to the same helpers, and the PNG file's ExpectCases and ContainerCase go away. Any other test file that defines its own loop or copies kReadLimit, kMake or kDateTimeOriginal probably needs the same treatment. Leaving a local definition next to the shared one could cause a redefinition clash in the same namespace, so I need to look for those.

No behaviour in the reader changes, so no new test cases are needed. What has to stay pinned down is that every existing case runs with the same expectations. The five good layouts still read "2020:07:08 09:10:11" with kRead, and the six damaged layouts still give kUnreadable and no date. A quick sanity check is to break one case on purpose and confirm the failure message still carries the case's name.